The box calculators compute box dimensions, but there is no way to see how to cut a box from boards. I want a Cut List page in the Box Calculators sheet and a `cutlist` command in the CLI. The project should remember the board thickness, kerf, assembly style and sheet size.

ProjectData holds the persistent state of a project. Its Fields template visits every member the project file stores, ending with the systems list. The new cut list needs per-project settings: wall and baffle thickness, each kept in millimetres and in inches, plus the saw kerf, whether the sides go between the other panels, the sheet size, and which box page was last shown. These settings live in their own CutListSettings struct. I add one member to ProjectData and visit it under the key "cutList", before "systems". That way the file stores it, and the GUI page and the CLI read the same values. Keeping the settings in a separate struct keeps ProjectData flat, and it lets CBoxPage::OnActivate write boxPage.

CutListSettings probably needs its own Fields so the visitor can recurse into it. Older files have no "cutList" key, so loading must fall back to the struct defaults. I still need to check how the reader handles a missing key. A round-trip test should cover these settings. The FormatDetails check for "40" is too loose now, because a thickness or size value could contain that text. It should match only a bare list element.